Labels always show left-aligned, no matter what alignment the label asks for. A label that is meant to be right-aligned or horizontally centred still hugs the left edge. That makes it impossible to lay out right-aligned or centred text. Label widgets should honour the label's horizontal alignment and still stay top-aligned.

Right now makeLabel creates a ClickableLabel with word wrap and hard-codes Qt::AlignLeft | Qt::AlignTop. Whatever horizontal alignment the Label carries is ignored. I want to map label.alignment onto the Qt flags: 0 to AlignLeft, 1 to AlignRight, 2 to AlignHCenter. AlignTop is always OR'd on, so vertical placement stays as it is today. A small local array indexed by the value is the most compact mapping. A switch would work too but is longer for three cases.

An out-of-range value, negative or above 2, must not index past the array. I clamp it to 0 so it falls back to the current left alignment. The alignment field on Label probably needs adding or checking elsewhere, along with its default of 0. I should also check whether showLabel should update alignment when the label changes. As written it is only set at creation. Tests should check that each of the three values produces the expected flag and that invalid values fall back to left.